When a reference type other than a final reference (Endzeugnis) is chosen, the leaving-date field stays editable and looks as though it applies, even though an employee who stays has no leaving date. The field should appear inapplicable for those types, without losing whatever the user already typed, so it is still there on switching back to a final reference.

Right now artAnzeigen only rearranges the buttons for the chosen Zeugnisart, setting each schalter's geometry from lage.knoepfe. The Austrittsdatum input in txtang is left alone, so for an interim reference it looks required. The method already runs on every type change, so I extend it: enable the field only when art is Zeugnisart::Endzeugnis, and rebuild austrittsbeschriftung's text each time from eingabefelder[Austrittsdatum].beschriftung, adding " (entfällt)" when the field doesn't apply.

I disable rather than clear the field on purpose. The user may flip back and forth between types, and a typed date should survive that. Rebuilding the label from the base beschriftung each call keeps the suffix from stacking on repeated switches. austrittsbeschriftung has to exist as a member pointing at that label, which probably needs a look where the form is built. It also needs checking whether output or validation still reads a disabled date. A test should switch types several times and check the enabled state, the exact label text, and that the entered date is kept.